Long PDF names in the folder save are shortened only inside this file, by cutting the end of the name. Downloads also create numbered files and need the same fitting. I want one shared rule for names too long for the file system, applied wherever a numbered file is created. The rule should drop characters from the middle of the stem so both ends stay recognisable, and every name should fit, even a copy numbered up to (999).

Today `write_unique_pdf` removes a trailing ".pdf" and passes the stem through `fitting_stem` before calling `create_numbered_file`. `fitting_stem` caps the stem at `NAME_MAX` minus the length of " (999).pdf". It cuts at that byte count, steps back to a UTF-8 character boundary, and then trims any blanks and dots the cut exposed. This matters because a cleaned name of 140 characters can take up to 560 bytes. The drawback is that the limit is tied to the ".pdf" ending and lives only in this file. The download reservation also creates "stem (n).ext" names, and its header now says such names lose characters from the middle, pointing to `fitting_stem`. So the fitting has to move to where the numbered file is made, probably into `create_numbered_file` or a helper beside it. That way the bound follows the actual ending, and the cut comes from the middle rather than the end. I still need to confirm that the shared helper exists there before I drop the local one.

Here I only remove the constants and the helper and pass the raw stem through. Afterwards I'll check whether the includes for `NAME_MAX` and the unicode helpers are still used. A test should save a PDF whose cleaned name is 140 four-byte characters and check four things: the file is created, its name is at most `NAME_MAX` bytes, it is valid UTF-8, and it has no trailing blank or dot before the number. It should also check that a copy numbered (999) still fits.